The platform tests wait for asynchronous conditions with hand-rolled loops that sleep and poll, each with its own bounds and step. Tests like the HTTP server's stop-while-sending case should wait the same, clearly bounded way. Waits should be readable and consistent, and the suite less prone to flaking on timing.

In StopWhileAHandlerSendsToTheStoppingThreadsWindow, the test spins for up to 1000 rounds of 10 ms sleeps until the handler thread sets `sending`, then asserts it. That is one of several ad-hoc polling loops across the platform tests. The process tests have an `ends_within` loop and a local `within` template. The message-window test has a `pump_until` loop, and the shell-open test has a bare loop that never checks its result. I am putting one bounded helper, `test::eventually`, in a shared header and moving the loops onto it. That gives every wait the same semantics and default bound, and each call site says what it waits for. I am not copying the loop yet again.

Here I include the new header and replace the loop and the assertion with a single ASSERT_TRUE on `eventually`, reading the atomic through `load()` in the lambda. The default bound probably needs to be at least as generous as the old ten seconds. I should check that. The test still has to fail cleanly when the handler never starts sending, and not hang.